Files whose names are bytes that are not valid UTF-8, such as Latin-1 names from old archives, don't work well today. Naming one on the command line loses it or mangles it, and the recent-file menu doesn't show such names in a readable way. Separately, if a start-up message ends the splash before the main window exists, the start-up dialog can come up with no window behind it. Such files should open exactly as named, and the start-up dialog should wait for the main window.

Right now OnCmdLineParsed takes the first parameter's utf8_str(). Before that, wx has already converted argv with the locale's encoding, and it drops an argument it cannot convert, so a non-UTF-8 path never arrives intact. I'll give the app its own static Entry that converts each argv entry with a UTF-8 converter that maps invalid bytes into the private-use range. Entry keeps each wx string paired with its raw bytes and hands the converted array to wxEntry. CommandLineBytes then looks up a parsed parameter among those pairs and returns the original bytes. For anything that isn't among them, it falls back to the same PUA conversion. This lossless mapping is better than trying to guess the encoding. The recent-file history also stores wx strings, so LabelRecentFiles has to relabel those menu entries after AddFilesToMenu.

For the start-up dialog, EndSplash currently posts ShowStartupDialog through CallAfter. A message box shown during start-up can end the splash before any frame exists. Instead I'll set bStartupDialogDue, and ShowDueStartupDialog will show the dialog only once a main frame exists, clearing the flag so it appears only once. Start-up probably needs to call ShowDueStartupDialog again after the frame is created; I still need to check that. Tests should cover a Latin-1 argument coming back byte-exact, a plain UTF-8 argument unchanged, and the dialog appearing exactly once after the frame.